No test checks what happens when a search is stopped during the comparison phase. In that case the duplicate groups finished so far should stay in the results, and the longer "Search interrupted." message should count them correctly. Writing such a test is hard today. The window handles events at most once every 20 ms during a search, so a small comparison can finish before a test gets a chance to press Stop. I want a reliable test for stopping mid-comparison, plus whatever small hook lets a test make the window respond at every yield.

Today `WindowSearchObserver::Yield` returns early when fewer than `YieldIntervalMs` (20) milliseconds have passed since the last yield. Only after that interval does it flush and call `QCoreApplication::processEvents`. A test timer that wants to click Start (which acts as Stop) exactly while `ComparePhase` is set and at least one group exists would only run at those sparse points. With a small data set the comparison may well finish in between. Using much bigger or more numerous files would slow the suite and still depend on timing. So I'll turn the constant into `DefaultYieldIntervalMs`, keep a per-observer `yieldIntervalMs_` that starts at that default, and let `Yield` compare against it. Zero then means events are processed at every yield. The form passes this setting through to its observer, and the observer's default keeps normal use at the 20 ms behaviour.

The test writes 60 matching pairs under one and two. Each pair's content is its index repeated 200+i times, so the pairs have different sizes and a complete run would give 60 groups of two. A zero-interval timer waits until `SearchRunning()`, `ComparePhase` and `DupHigh() >= 1` all hold while `Stopped` is still false. It then stops itself and clicks once, and the `Stopped` check keeps it from stopping the search twice. The message box is captured by answering it in advance.

The assertions should pin down several things. The row count must be at least 2 and below 120, so the run really was partial. The rows must equal twice the last `DupList` entry's `Group`. The full interrupted message has to match exactly: the padded title, the scanned count taken from `TotalFilesTextout`, the selected count, and the original and duplicate counts. The status panel should read " Status: Search interrupted.", and `DuplicateTextout` should read "groups + (rows − groups)".